The test and fixture sources use inconsistent layout. Some lines run past the project's column limit, some loop bodies sit on the same line as their `for`, and include order varies from file to file. I want the code brought into line with the project's formatter style so that reformatting produces no noise and diffs stay readable. Behaviour must not change.

In this property-info test file, three spots break the formatter style. The `DECLARE_EVENT` for `TCountEvent` is one over-long line. The `Names` helper puts its `for` body on the same line as the `for`. The `EXPECT_EQ` over `GetPropList(TWidget::StaticClass())` wraps the expected-name vector in a way the formatter would not choose. Running the formatter over these spots splits the event declaration after its signature, moves the loop body onto its own line, and breaks the `EXPECT_EQ` right after the open parenthesis. The property names and their order stay exactly the same. I let the tool decide rather than hand-wrapping, because hand-chosen breaks would just be rewritten on the next format pass.

The same pass has to cover the streaming fixtures and streaming tests, the class builder header, and the second copy of the `TCountEvent` declaration, so the whole tree agrees. In the class builder's `Field` lambda I need to check that the `EInvalidCast` message text is unchanged. In the streaming files, reordering the includes is only safe if no header relies on being included earlier. Strings split across lines must concatenate to the same text, since the read-error messages are compared exactly. No new test is needed. The existing suites passing unchanged is the proof.